The unit test suites contain environment-gated tests whose only job is to write seed corpora for fuzz targets. These are not tests; when their variable is unset they just show up as skipped. They should come out of the test suites so that the suites hold only real checks. Seed generation, where it is still needed, belongs elsewhere.

In this golden-diagram test file, `GoldenTest.WriteFuzzSeeds` reads `KORRIN_WRITE_GENERATOR_SEEDS`. When that variable is unset it skips. When it is set, it switches to the Pascal config and loads every template string from the "GenStrings" profile section. It then writes each golden diagram as the templates, each followed by a NUL, then a "TREE" marker and a NUL, and then the element stream from `writeSequence` in keep-tree mode. Nothing in it asserts behaviour of the code under test, apart from `writeSequence` returning 1, which `EveryDiagramMatchesItsSource` probably covers already. The element-stream and diagram-file suites have the same kind of seed writer, gated on `KORRIN_WRITE_SEEDS` and `KORRIN_WRITE_DIAGRAM_SEEDS`. I am dropping all three together so the test runs stop listing them as skipped.

Here I delete the whole second anonymous namespace and leave `EveryDiagramMatchesItsSource` untouched. Helpers it used, such as `writeFile`, `usePascalConfig`, `templateNameId` and `platform::profileGetString`, may now be unused in this file. The `<cstdlib>` include may only have been there for `getenv`. Both need a look so the build stays free of unused-code warnings. The element-stream file loses its `<fstream>` include along with its writer. If existing corpora are still wanted, they have to be produced some other way, probably by the fuzz targets themselves.